rastinfo is meant to predict what rastconv will do with a set of files, but it falls short in two ways. It only takes file names on the command line, while rastconv can read its inputs from a list that is newline- or NUL-separated, or from standard input, so a big batch cannot be checked the same way. It also cannot tell which files a batch conversion will refuse for describing too many pixels. I want rastinfo to accept the same kind of list via --files-from LIST. I also want a --max-pixels N option, defaulting to rastconv's own limit, that flags files over the limit without calling them invalid.

Today main parses -j and -c, refuses to run with no arguments, and loops over argv, calling inspect_file and then the text or JSON writer for each name. It has no notion of a pixel limit. The help block passes a hard-coded option count of 2 to pm_proginfo. rastconv, meanwhile, has a private read_list that loads a whole file or standard input and splits it on NUL if one is present, otherwise on newline, dropping empty entries. It also has its own JSON string escaper, which writes invalid bytes as \udc80 to \udcff. rastinfo's escaper writes U+FFFD and adds "file_hex", so the two tools disagree on how a name looks in JSON.

The list reading and the name escaping are moving into support/names, as pm_read_names and pm_json_string, so both programs share them. That is better than copying read_list into rastinfo: a list that rastconv accepts must mean exactly the same names to rastinfo, or the prediction is worthless. For the same reason the default limit is RASTCONV_MAX_PIXELS itself, not a second constant that could drift.

I build the work list as a vector of strings, starting with the argv names and followed by whatever the list supplies. The loop then passes name.c_str() everywhere argv[i] went before. The usage error now applies only when there are no names and no --files-from. An empty list is a legitimate, if dull, batch, and it should exit cleanly rather than print usage. If the list cannot be read, I report strerror(errno) and return OUTPUT_FAILED_STATUS. That depends on pm_read_names leaving a meaningful errno, so that helper still needs a look.

Parsing --max-pixels uses strtoull, but strtoull alone is too lenient. It skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. I therefore require the first character to be a digit and the end pointer to reach the terminator, and I reject zero. A zero limit means "none" in the record, and zero as a user value would only confuse. A bad value is a usage error and returns USAGE_STATUS.

After each inspection I call rastinfo_apply_limit(&record, max_pixels). It records the limit and whether width times height exceeds it, and it leaves the verdict alone. An oversized file is still a valid rasterfile, and rastconv converts it when it is given alone, so rastinfo_exit_status should not change. The record is a function-level static reused across files, so the limit fields must be written on every call and not only when a file is over. The writers probably also need to print the new fields, and the help text gains both options. The option count passed to pm_proginfo now comes from sizeof of the array, so it cannot fall out of step again.

Tests should cover several things. Lists should be checked in both separator styles, with empty lines skipped and standard input as "-". Names given on the command line should come before listed names. --files-from with an empty list should exit with status 0. --max-pixels should be rejected for "0", "-5", " 5" and "12x". The over-limit flag should be tested just at and just past the limit, with the verdict and exit status unchanged. JSON output for a name with invalid UTF-8 bytes should match rastconv's \udcXX form.